The test suite doesn't build on Windows, so it can't be run there. Some tests include POSIX headers such as sys/stat.h unconditionally. Others depend on POSIX links, FIFOs, devices and permission bits. These should be confined to POSIX so the rest of the suite compiles and runs on Windows.

This test file includes sys/stat.h unconditionally. One block of tests, starting with the comment about only plain files being read and written and ending after DestinationIsNoMoreOpenThanItsSource, exercises several POSIX-only things. It checks symbolic links, FIFOs, devices like /dev/zero, and permission bits, because a destination must be no more open than its source. Windows has no sys/stat.h in that form and no equivalents of FIFOs or /dev/zero, so the file fails to compile there.

I'll guard the include and that whole block with `#ifndef _WIN32`, with a comment saying why. I'm not trying to port those checks, because the semantics they pin down, such as modes and refusing non-regular files, don't map cleanly to Windows. The guarded tests stay unchanged on POSIX. The later tests, such as the signed 32-bit size one, stay unguarded and should still build on Windows. Any helpers those tests use also need a check. The shared test support header likewise needs its POSIX-only includes and helpers, such as ModeOf, RunningAsRoot and ordinary_user.h, fenced off. ScopedEnvironment also needs a `_putenv_s` path on Windows.